When a grid column or row is given a width or height near the largest int, the sums of positions and extents wrap around to small or negative values. Cells then paint in the wrong place or get skipped. Cell rectangles and the paint-time clip test should stay correct for any width up to the int maximum.

In Paint, each row is skipped when `top + v.Extent(r) + v.LineWidth <= clip.Top`. Each cell's rect is built from `left + h.Extent(col)` and `top + v.Extent(r)`. With an extent close to the int maximum, these plain int additions overflow. That is undefined behaviour, and in practice the result wraps negative. So a row that does reach into the clip gets skipped, or a cell's right or bottom edge lands left of or above its start. The same kind of sum appears in CellRect, Compute, Start, the hit test and the sizing code, and those are being moved onto AxisInfo::Add too.

I'll call the clamping AxisInfo::Add here as well, nesting it for the three-term row test, instead of widening the rect to long long. TRect holds ints, and an edge held at the int maximum is what the rest of the layout already produces. A test should give one column, and separately one row, the largest int as its extent. It should then check that the cell is still drawn and that its rect's right or bottom edge is not less than its left or top.